The SDL2 platform layer still falls short of the old windowed code in three ways. When the window loses focus without being minimised, the window is never told it has been deactivated. A poll returns a message even for events the window ignores, such as mouse motion, so the main loop spends a pass on nothing. Full-screen windows are not yet covered. A full-screen open should fail at the display-mode step when no mode has the requested depth. Otherwise it should take the display's mode and the demo's buffer format, and hide the cursor until the window closes.

The event-translation table in the test maps SDL window events to the window's events. Minimised gives an Activate with the flag set and a zero-size Resize. Restored gives an Activate with it clear plus the real size. Size changes, close and quit are covered too, but plain focus loss has no row. Probably that means the translation drops SDL_WINDOWEVENT_FOCUS_LOST, so a window that loses focus while still on screen never learns it is inactive. I want focus loss to produce a single Activate with the minimised flag clear and a parameter of 0, and I'll add that row beside the others.

The poll check at the end of that test is weaker than it looks. It pushes Escape and then calls PollMessage in a loop until a message with parameter 27 comes back. That passes even if every unrelated SDL event along the way also returns true and costs the caller a pass of its loop, which is just what I suspect happens now. PollMessage should keep draining the SDL queue past events that mean nothing to the window. It should return only when it has something to hand over. Fixing that inside the platform's poll is better than asking each caller to filter, because the callers only see platform::Message and can't tell an empty message from a real one.

To test it, I first drain the queue so leftovers from the table cases can't interfere. Then I push a mouse-motion event for this window followed by Escape. A single PollMessage call must then return true with parameter 27, and the handler must have received exactly one event, a KeyDown with key 27. Using exactly one call and a size check of one is what pins the skipping down. The loop-until-27 form would pass either way.

Full screen is the other gap, and it needs a real display. I'll use the Xvfb helper at 640x480x24 with the x11 driver and skip when no X server is available. An X server at 24-bit depth has no 16-bit mode. Opening full screen at 16 bits should therefore stop at OpenStep::DisplayMode, so the caller can report a display-mode failure rather than something vaguer. The same open at 32 bits should succeed and return nullopt.

After that open, the current GL window should carry SDL_WINDOW_FULLSCREEN. The context should have the demo's format, meaning a depth buffer of at least 16 bits and double buffering. I'll read both through SDL_GL_GetAttribute rather than trusting what we asked for. The cursor should also be hidden while full screen, because the demo draws over the whole display.

The easy thing to miss is teardown. CloseWindow has to bring the cursor back, or a failed or finished run leaves the user's desktop without a pointer. The test should query SDL_ShowCursor both before and after CloseWindow, and CloseWindow should still return 0. The implementation work probably sits in the platform's open, poll and close paths; I still need to look at how it picks the display mode and where the window's own cursor state is kept.